The feed tests build their render jobs through a small helper, jobAt, which only sets the job's time. It is a function whose whole purpose is to fill one field, and a reader has to scroll up to learn that it does nothing else. Since the project's tests now favour building plain structs in place with named fields, this helper should go. Each test should state the job it queues right where it queues it. The note explaining that a job's "image" is its render time should stay. Test behaviour must not change.

Right now jobAt(double time) default-constructs a RenderJob, sets its time and returns it. It is called four times: with 3 and 5 in the watcher test, 2 in the dying-feed test, and 4 in the files-only test. Its comment also explains the convention that matters to every test. sampleJob turns job.time into a point count, and the points carry the time as their point size. So the tests' expectations about activeCount and file sizes follow from that number.

I want to drop the helper and write RenderJob{.time = 3} and so on at each call. A designated initializer names the field, so the call shows what jobAt's name only hinted at. That needs RenderJob to be an aggregate with time as a member that can be designated, and the project building as C++20. This is probably true, since the ViewerLinkWatcher tests are moving to the same form for WatchInputs, but I'll confirm the RenderJob declaration. The other fields keep their default member values, the same as default construction followed by one assignment, so each job stays as it was. The integer literals convert to double exactly, with no narrowing problem. I could instead keep the helper and just move it closer to its callers, but a one-line aggregate initializer doesn't earn a named function.

The comment on jobAt holds the only explanation of the time-as-image convention. I'll move it to sit above sampleJob, the function that actually implements it, and reword it from describing "a job whose image is its render time" to describing how a job's image relates to its time. No new test is needed. The existing expectations (owner changes, activeCount matching 3, 5 and 2, the file size for 4 points, pluginCount of 2) already confirm that the jobs behave the same after the rewrite.